The ImageBus class declares its public and protected members in camelCase, for example addAdapter, fillFromDirectory, attachImage, mediumPath and querySupport. Other parts of the transport layer are being moved to snake_case, so these names now clash with the rest. ImageBus should follow the same snake_case style as the Transport interface it overrides. Its behaviour and signatures stay as they are, so callers only need to switch to the new names.

ImageBus derives from Transport and overrides attachImage, mediumPath and querySupport. Transport is switching to attach_image, medium_path and query_support, so the overrides have to be renamed in step. If they keep the old names, the override keyword stops compiling, because there is no longer a base virtual of that name to override. The other members are ImageBus's own: addAdapter, addDirectory, fillFromDirectory, adapterCount and busTarget. Nothing forces them to change, but leaving them in camelCase would give one class two naming styles. So I rename them to add_adapter, add_directory, fill_from_directory, adapter_count and bus_target. attach, target, resets and send are already single words and stay as they are. Parameter names such as managerName are not part of the interface, so I leave them alone.

The definitions have to change along with the declarations: the constructor's call to add_adapter, add_directory calling fill_from_directory, and attach_image calling parse_image_description. Those helpers, and the read_only field of ImageDescription, are being renamed in the same sweep. Every caller of these ImageBus methods, probably a command-line front end and some tests, still needs a look and must switch to the new names. Behaviour does not change, so the existing tests, once renamed, should pass as before. A build check that each override still binds to its Transport virtual is what matters most here.